The run guard in the tesselator window does two jobs. The needed one: a handler started from the host's own message loop in the middle of a run must not fetch the images again under the running engine. The other: if the host announces a new current image during a run, the window holds that notice back and replays it when the run is over, and the replay swallows any exception. I want to drop the second job. Image notices should be handled when they arrive, and the only thing blocked during a run should be fetching. The tests should cover just that.

Today `RunInProgress` is built in `btnApplyClick` once `FetchHostImages` succeeds, and it holds a reference to the window. While it lives, `FetchHostImages` returns false at once. `ImageChanged` also checks `RunInProgress::active` and, if a run is active, passes the record to `Notice` and returns. The destructor clears `active` and, if a notice came in, calls `window_.ImageChanged(record_)` inside a try with an empty catch-all. So the guard carries a reference back to the window, keeps a deferred notice, and hides any failure of that notice at the end of every run that received one.

I only need the fetch block, so the guard gets much smaller. It can be a static `bool active`, set in the constructor and cleared in the destructor, with no window reference and no stored record. `btnApplyClick` builds it as `const RunInProgress run;`. `FetchHostImages` tests the flag directly. The early return at the top of `ImageChanged` goes away, so a notice during a run goes through the normal path. That path decides whether the shown bitmap is the announced one and lets go of what the host may free. I keep the comment above the class and reword it to describe only the fetch block. I could keep the deferral and just stop swallowing exceptions in the destructor, but throwing from a destructor during unwinding is worse. I prefer to remove the machinery.

One case needs thought: a notice that now arrives in the middle of a run. I expect `ImageChanged` to deal with the view and grid the same way it does outside a run. I still need to check its body to see what it does to `engine->image` and the layers while the engine is using them. I am not promising anything about that case in this work, so no test should pin it down either way.

The tests follow from this. Three tests check that a notice is followed after the run: the `ReenteredRunTest` fixture and its `ImageAnnouncedDuringARunIsFollowedAfterIt`, `SliceTest`'s `ImageAnnouncedDuringTheCommitIsFollowedAfterIt`, and `ModuleRun`'s `ImageAnnouncedInsideTheRunTakesEffectAfterIt`. All three go. The shared `ReenteringHost` in the fixture header served these announcing tests and the looping test alike. It takes a `std::function`, so I remove it along with the `<functional>` include.

What remains is the reentry case. In the run tests I move `RunOn` into the `RunTest` fixture. I add a small `LoopingHost` in an anonymous namespace that answers through the `FakeHost` and clicks a given button when the chosen command comes by. `HandlersRunDuringARunFetchNothing` then becomes a plain `RunTest`. It first does a reference run on its own `RemapRig` and asserts that this run changed the pixels. Then, for both `btnApply` and `btnSlicePreview` clicked during `hcBeginChange`, it checks three things:
- the commands are the fetch followed by exactly 21 and 25;
- the pixels match the reference run;
- `engine->image` is still the rig's record.

In the module-level tests I replace the announce test with `ModuleRunReentered`. For each of the two buttons it uses a fresh `Session` and has the host press that button inside `hcBeginChange`. It then expects only `kChangeCommands` and images equal to the engine running alone.

These tests pin down the part that matters. A nested Run or Preview started from the host's loop sends nothing, fetches nothing, and leaves the outer run's result exactly as a plain run's. I still have to check that no other test or caller depends on `Notice` or on `active` being a pointer.